The command-line tools built on this shared parsing code, such as varnock-book, answer mistakes with terse English messages like "show takes no --search", "show takes 1 argument(s); --help says which" or "unknown command frobnicate". These messages don't show how the command is meant to be written. For a family member they count the family word as an argument, and they don't match the Chinese messages the rest of the tools now use. The wanted outcome is clear Chinese messages that name the command or option, the value given, and the command's usage. Unknown options, missing option values and flags given "=value" should each get their own message. The usage should also list options and option groups, aligned the same way the command lines are.

Today every refusal here is built from English templates. ChooseCommand says "unknown command %1 (%2)" or "%1 takes %2". CheckCommandUse says "%1 takes no --%2" or "%1 takes %2 argument(s); --help says which". CheckNeededOptions reuses "%1 takes %2" for both the one-of case and a missing required option. They use CommandWord, so a family member such as "key add" is reported only as "key". The argument check also passes LeastArguments, which counts the family's own word, so the number a user sees for a member is one too high. The user never sees how the command is written, even though the private Synopsis function already builds exactly that text.

So I'll promote Synopsis to a public CommandUsage and quote it in the messages: "命令 show 不接受选项 --search（用法：show NUMBER [--json]）". In CheckCommandUse I'll subtract one from least, most and the given count when FamilyWord is non-empty. When least equals most I'll say "N 个参数", otherwise "N 到 M 个参数", and I'll always report how many were given. The one-of message needs to separate "一个也没有给" from "给了 N 个", because --jsonl and --csv given together is a different mistake from giving neither. ChooseCommand should echo the second positional word when the user gave one, so "命令 key 后面要写 … ，没有 frob" points at the culprit. OrList switches to "、" and " 或 " so the lists read naturally.

The "--" plus name plus value-name assembly is repeated in three places. I'll pull it into two helpers: Dashed, which gives single-letter names one dash so "-h" or "-x" prints correctly, and OptionText, which appends the upper-cased valueName. FindOption has to leave the anonymous namespace because the header now declares it.

QCommandLineParser's errorText is English and vague. I'll add ParseProblem, which first reports unknownOptionNames and otherwise scans the raw arguments up to "--". For each known long option it catches two cases: a flag written "--json=yes", and a valued option that is the very last argument with no "=". Anything else falls back to quoting errorText. I'll also add WordProblem for the "要 … 之一，不是 …" message the tools use for enum values like mark's status. The "--limit given twice" and date checks probably live in the tool code and still need a look there.

For the usage I'm adding OptionLines. It lists each option, with its letter when it has one, and collapses any option whose group appears in the tool's shownGroups into a single line, shown once, at the position of the first member. Since the option descriptions and group names will be Chinese, leftJustified no longer aligns: it counts QChars, but a terminal gives CJK two columns each. DisplayWidth counts the common wide blocks as two, and AlignedLine pads to kSummaryColumn. When the left part already reaches the column, AlignedLine breaks onto a new line indented 2 + kSummaryColumn rather than jamming the summary against it. CommandLines switches to the same helper so the two sections line up.

Tests should pin the exact new strings. These include the show argument counts (0 and 2 given), export with neither and both formats, reprice missing --price-list FILE, unknown "--frob" and "-x", "--limit" at the end, and "--json=yes". A family member's count must exclude the family word. The usage should wrap long command usages onto their own line, and a shown group should appear only once.